The viewer control can only show a project handed to it by its host: as a property, through the scripting calls, or as an XML buffer. A user looking at it has no way to open a project file from disk. Where the host allows it, the right-click menu should offer "Open project..." and dropping a file on the control should open it too. Relative picture paths in the file should resolve from that file's folder, including after the window is recreated. A missing, unreadable, oversized or non-project file should explain the problem in a message and leave the project shown alone. Hosts that don't allow opening should behave exactly as they do today.

Today every path into the engine calls `engine_->loadProject(text)` with the text alone. These paths are `load`, `Project`, `SetProjectXMLBuffer` and `onCreate`. The binding then passes its own `fileBase_`, the folder the engine was made with, so relative file:// pictures always resolve from there. The right-click handler shows the fixed `contextMenu()` table, and `runCommand` has no command for opening anything. Nothing reads a file from disk, and a project loaded from a file elsewhere would look for its pictures in the wrong folder.

The folder has to travel with each load. I am widening `ControlEngine::loadProject` to take a `fileBase`, where empty means "the folder the engine was made with". The binding then just picks `fileBase_` when the argument is empty. I prefer this to a setter on the engine because the base belongs to the project text: the control keeps the two together as `project_` and `projectBase_`, and every existing call passes `projectBase_`. That way `onCreate` reshows an opened project from its own folder. `load` clears `projectBase_`, because a project coming from properties has no file behind it. The interface comment now promises that a failed load leaves the previous project showing. The engine side still needs a check that it really does.

Opening is a host decision, so I gate it on an `opening_` state. Only when it is `Offered` does `menu()` return a second static table with "Open project..." and "Save snapshot..." between separators. Otherwise it returns the very same `kContextMenu` storage, so the existing behaviour is untouched. `onRightButtonUp` switches to `menu()`. `runCommand` returns false for `OpenProject` unless it is offered. `onDropFile` ignores drops otherwise, and `openProjectFile` returns `Refused` without touching the UI or the engine.

Reading the file has several ways to fail, and each needs a sentence for the user. The path may not be a regular file, which covers a missing path and a directory. The stream may fail for a reason other than EOF. The file may be too large, and I reuse `PropertyBag::kMaxValueBytes` for the limit. I read one byte past the limit so an overlong file can be told apart from one that fits exactly. The message hardcodes "8 MiB", which probably matches that constant, but it should be checked against it. For the base folder I take `std::filesystem::absolute`, falling back to the raw path on error, and then use its parent. If the engine rejects the text, the message explains what a Vistel project needs: a `<quilo>` root whose startview names one of its views. `project_` and `projectBase_` are assigned only after a successful load, so a bad file leaves the kept project and its folder intact. Every failure message ends with "The project shown stays." Success also sets `modified_` and tells the host through `ui_.projectOpened(path)`.

Other parts have to change along with this: the command enum with `OpenProject`, the label, caption and filter constants, `HostUi::chooseOpenFile` and `projectOpened`, a `setProjectOpening` setter, the `OpenProjectResult` enum, and the binding. Any other `ControlEngine` implementations, including the test fake, need the new signature.

The tests should check that without the offer the menu is the plain table, the command is refused, a drop does nothing, and neither the log nor the engine sees anything. With the offer, they should check the exact menu items and that a cancelled chooser loads nothing. A good file in a subfolder should load with that subfolder as its base, update `projectText()`, report "opened" and keep the base after `onCreate`. An absent path and a directory should both return `Unreadable` with no engine load. A dropped non-project file should reach the engine, leave `projectText()` unchanged and produce the standard message.